Older report templates store their data sets and variables in the root element's binary PropData attribute, not as readable child elements. Today such templates load with no data set names and no variables, so a memo like "[Heading]" prints nothing useful even though the template defines it. The data sets may be listed as attribute texts and the variables as a collection of Name/Value properties. Both forms should be read, so that the model lists the data sets, knows the variables (category entries included), and the report prints a variable's value.

Right now buildReportModel fills dataSetNames and variables only from the template's structured nodes. When the root carries a PropData blob and nothing else, both stay empty. The only binary reading in the model code is the picture helper, pictureBytes, which just hunts for a "Data" marker and a few image signatures. It can't walk a general property stream with strings, lists and collections, so I don't want to grow it in place.

My plan is a small stream reader that lives separately and gets included by the model code. The picture extraction moves out alongside it, and a readRootPropData function returns the data set names and the name/value pairs of the variables. Inside buildReportModel I call it only when the root has a PropData attribute and the structured pass produced neither data sets nor variables. That way newer templates that define these as nodes are never overridden or doubled. Each pair becomes a variable entry. A name with a leading space is probably what marks a category, since isCategory already exists on the variable model. Value expressions stay in their quoted form and are evaluated like any other variable.

The format has a few edge cases. The reader has to skip properties it doesn't care about, such as an integer "Left" or a "Style" list, without losing its place. Strings come in two forms, a one-byte length prefix and a marker plus a four-byte length. Datasets is a list of one-item lists holding attribute text like DataSet="frxDB1" DataSetName="Main", and I pull DataSetName out of each. Variables is a collection whose items end with a zero byte. A Value may be null, which is what a category entry uses. If the stream is truncated, reading should stop quietly instead of failing the whole load.

The test builds the stream by hand. It puts a skippable property before the lists, two datasets, one category variable with a null value, and one real variable whose value is a quoted string containing an ampersand, then a trailing empty list property. It hex-encodes that into a minimal TfrxReport whose memo reads "[Heading]". It should pin down the data set names in order, exactly two variables with the first a category, and that preparing the report prints "People & firms" on the first page.